Hex parsing and hex formatting are hand-written again and again across the code: the saved-results file reader has its own digit decoder and two-digit formatter, the segmented download has another decoder table and formatter, the signalling capture mask code and the results record have their own, and thousands grouping is duplicated too. The copies differ in small ways and must each be kept correct. I want one shared implementation for reading and writing hex text and grouped numbers. Every current caller should use it, and its output and its rejection of bad input should stay as they are now.

In the saved-results file, `convert` walks `pairs` character pairs of a line through a local `hexValue`. It accepts 0-9, A-F and a-f, writes each decoded byte into `out` starting at `at`, and returns false on the first non-hex character. `SavedRecordLines` builds its eleven text lines with a local `hex2`, which formats a byte as two upper-case digits with zero padding through QString and then converts the result back to Latin-1. The segmented download, the signalling mask and the results record each do the same work with their own helpers. This file is one of several copies.

Now that the shared helpers in core/NumberText.h exist, the file should use them. `convert` becomes a single call to `ReadHexBytes` over the first `2 * pairs` characters of the line, writing to `out.data() + at`. The download code already uses that function to decode its replies, so the file reader will follow the same rule. `hex2` is replaced by `HexText(byte, 2)`. Because that returns a QByteArray directly, the `.toLatin1()` round trips go away and `lines[10]` can be built by plain concatenation. I am deliberately not keeping thin local wrappers around the shared calls: a wrapper would only be one more thing that could drift from the shared version.

There are edge cases to check. `first(2 * pairs)` must never be longer than the line. That needs a look at the callers `fixedBlock` and `listBlock`, which probably check the line length against `length` before they call `convert`. `ReadHexBytes` has to accept lower-case digits just as `hexValue` did, and it must fail on any bad character so that `convert` still returns false. It also writes through a raw pointer, so `out` must already be sized to hold `at + pairs` bytes. The old code used `out[at + i]`, which works the same way only if the array was preallocated, and that also needs confirming. `HexText` has to produce upper-case digits padded to the width asked for, which is what `hex2` did for values up to 0xFF.

Tests should read a saved file that contains both upper- and lower-case digits and expect the same bytes as before. A line with a non-hex character in a pair must still be rejected. `SavedRecordLines` output should be pinned exactly, including the low-byte-first order of the counters, the swapped byte order on line 10, and the two-digit padding of values below 0x10.